Today, one bad value in session.json throws the whole session away. A width of 1e400, an active tab of -1, a float in a window field, or one non-text tab makes the app start as if no session existed, and every tab and window position is lost. A bad value should cost only its own field. Out-of-range numbers should be clamped into range, and a value of the wrong type should fall back to its field's default. The whole file should be refused only when it is not a session at all.

Right now parse_session accepts only sessions that are exactly valid. Any wrong type or range anywhere gives none, and so does a repeated known key. An array root longer than ten values gives none too. load_session then falls back to the default Session, so a single hand edit, or a value written by another tool such as Python's NaN, wipes the user's tabs and window geometry. The store path for the Git window probably goes through the same read, so it would drop the editor's record as well. I want per-field tolerance instead. Numbers saturate into their field's range: -1e308 becomes the lowest float, 1e12 becomes the largest int32, an active tab of -1 becomes 0, and floats in integer fields are truncated. A wrong type or shape resets only that field. A tab that is not a text is dropped, and the active tab follows its folder. Array values past the tenth are skipped.

Numbers beyond the double range, NaN and Infinity are a problem, because nlohmann fails the whole text on them. I'll rewrite those tokens before parsing, to the largest double or to 0, without touching strings. Some cases still refuse the file: invalid UTF-8, text that is not JSON, trailing content, and a root that is neither an object nor an array. A repeated known key also refuses it, even when the first value was bad, because which one the user meant cannot be told. The header comment needs updating to match. Tests should cover saturation at each bound, a dropped tab shifting the active index, 1e400, and the cases that are still refused, including a null root.